VideoDecoderInterop caches decoded frames outside the memory window in a fixed way: raw files up to 500 MiB, then it stops. Stepping back through long HD videos is slow because of this. Callers need to read and set how the decoder caches for its next first pass: disk budget, what happens at that budget, file compression and a RAM budget. The class's reported interface list must stay exactly as it is today.

Today the VideoDecoderInterop runtime class implements IVideoDecoderInterop, its public non-virtuals and protected virtuals interfaces, and IClosable. GetIids in the RuntimeClass template reports every one of them plus IWeakReferenceSource. The caching behaviour is fixed. I want the class to answer IVideoDecoderCachingPolicy, but listing it plainly would change what GetIids reports, and anything that relies on that list would see a different class. So I'm adding a Cloaked<I> wrapper to RuntimeClass, the same idea as WRL's CloakedIid. QueryInterface still finds the interface, and GetIids builds its list while skipping any cloaked entry.

On the class itself I declare get_CachingPolicy and put_CachingPolicy as overrides. Both sit behind CallBoundary and forward to the decoder. put rejects a null pointer and any enum value other than 0 or 1. The client VideoDecoder wrapper gets matching Set/GetCachingPolicy methods, and the header comment needs to mention the new interface. Tests should pin down four things: QueryInterface succeeds for the policy interface, GetIids is unchanged, a set value reads back the same, and out-of-range enums give E_INVALIDARG.